Today the tests drive conversion through the internal C++ shape: a ConvertOptions struct, a separate progress sink, and ConvertResult values. The public entry points are moving to a C-style options/result interface. The example-page check has to exercise that interface while still confirming that each mode's output matches its checked-in fixture byte for byte.

The example-page test walks the example pages and, for each mode, reads the checked-in expected output. It then builds a NullProgressSink, calls ConvertMemory with a designated-initializer ConvertOptions holding only the mode plus that sink, and expects ConvertResult::Ok. In the new interface, ConvertMemory takes a vellumine_options value, which probably carries any progress hookup itself, so the separate sink argument goes away. Success is reported as VELLUMINE_OK.

I'll build the options with the shared OptionsFor(m.mode) helper rather than filling the C struct by hand in every test. That keeps defaults such as the encoding in one place. The byte comparison against the fixture and the "not checked in" and "differs" messages stay as they are, so the test still pins identical output per mode. The other test files need the same rewrite. Tests that called BuildProgressTicks with a sink now pass an empty value.